When writing a file through a temporary fails, the only thing that comes back is one English sentence. The window cannot say in the user's language what went wrong: which step failed (creating, writing or renaming), on which file, and what the system's error was. When the writer itself fails, the message names the temporary but gives no reason at all, even when the disk reported one such as a full device. I want each failure reported as a structured record that the window can phrase in the user's language. The command line should keep its English sentences.

Today `produz` fills a `std::string& erro`. A destination refusal copies the text that `especie::confereSaida` returns. An injected failure appends `kSimulada`. A failed temporary creation appends whatever `temporario::cria` put in its string, and a failed rename appends `motivoSistema()`, which is `strerror(errno)` on POSIX or "System error N." on Windows. By the time the caller sees the error, the operation, the file and the numeric code are all flattened into prose. The writer branch is the worst case. It says only "Cannot write file X." and drops whatever errno the writer left behind.

I'll change the out-parameter to a `FalhaArquivo` that holds the operation, the file, the reason as a `Motivo` (a system code or an own reason, plus its English text) and the English message. The window can then build its sentence with `frase` from the parts, and the command line keeps `mensagem`. A small `falhou` lambda fills the record with `destino` and returns `PassoFalhou`, so every failing exit after the destination check reads the same way. The other approach the code invites is to keep the string and parse it, or to add a parallel code out-parameter. Both leave the window guessing at the operation, so I'd rather carry the whole record.

For the writer I call `limpaCodigo()` just before invoking it, so a stale code from an earlier call can't be blamed. After a false return I read the last code. If `falhaDeGravacao` says it is the kind of error a write meets, the reason is that system error. Otherwise it is an own reason saying the content could not be generated. The English message appends the reason only when there is a code, so a writer that fails on its own still prints exactly "Cannot write file X.". The reason has to be taken before `temporario::remove`, because removing the temporary can overwrite the code. The result stays `EscritorFalhou`, so I call the lambda for its side effect and ignore what it returns.

The rename stage has four ways to fail, and each needs its own reason. The temporary may have been replaced while it was written. The destination may now be refused, in which case I take the refusal's `motivo` and use its message plus a period as the English reason. The gate may refuse the rename, which gives `portao::motivo()`. Or `trocaNome` may fail, and it now sets `Motivo::ultimo()`. Destination checks move to `especie::saida`, which returns an `Estado` and a reason, and `especie::falha` builds the record. I still need to confirm what that function's last `true` argument means. The English wording of the create and rename messages stays the same.

Other code has to change with this. The header loses `motivoSistema` and `kSimulada`, and the callers of `produz`, `trocaNome` and `temporario::cria`/`ligacao` need to move to `Motivo`. The Qt-side wrappers and `copiaConteudo` are probably the main ones, and they should use the same record so both layers report failures alike.

Tests should check that the command-line strings are unchanged for each path. A writer that fails after a write error reported by the system should get `Operacao::Gravar` with that system code and the reason appended. A writer that returns false with no error should get no code and no trailing reason. An injected failure at write or rename time should carry the gate's reason. A failed rename should report `Operacao::Renomear`, with the temporary removed in every failing path.